The streaming CP949 decoder, which holds back a trailing lead byte until its trail byte arrives in the next chunk, seems to be carried only by its own test and the fuzzer. Remove it and its coverage so the codec offers only the whole-string conversions actually in use.

Today `platform::Cp949Decoder` has two methods. `Feed` appends each chunk to `pending_`, walks lead/trail pairs (a lead byte is 0x81–0xFE) to find where the last complete character ends, decodes that prefix and keeps the rest. `Flush` turns any leftover into U+FFFD. The codec test `DecoderCarriesATrailingLeadByte` pins exactly this behaviour. The fuzzer also checks that decoding in random chunk sizes matches decoding the whole input. I expect the class has no callers outside these tests, though I still need to confirm that before deleting it. Code nobody uses still costs upkeep and fuzzing time.

I am removing the class from the header and the source, along with its test here and the chunked part of the fuzzer. The fuzzer keeps its round-trip checks: bytes that decode without a replacement character must come back byte for byte. The remaining codec tests are untouched, including the replacement-character test and `CutCp949`. So `Cp949ToUnicode` and `UnicodeToCp949` stay covered, and no new test is needed.